Each page of a book, and the book's page structure, keeps its own undo history. A new edit on one page leaves the redo of another page, or of a page-structure change, in place. Redo can then replay stale steps out of order. Every edit in one book should end all of that book's redo. A bracket that changes nothing should end none, and other books should be unaffected.

Today `CVGGraphicsItem::beginUndo` lazily creates a `CVGGIUndoEngine` per page. Each engine clears only its own redo when it records a step. `CVGPageViewScene::beginUndo` does the same for the page-structure engine. So after undoing an item edit and a structure edit, a new edit on another page leaves both redos alive. I make both engine kinds members of a shared per-scene history, `CVGUndoHistory::of(scene)`, which asks every member to `clearRedo` when any of them records. Keying the history on the scene, rather than on the spread or the page, matches "one history per book". Spreads forward to pages, so the page is the right place to attach it.

A page may be created before it is added to a scene, or the lookup may run before the scene exists. So I attach on every `beginUndo` and only when `scene()` is non-null, not only at construction. That also follows a page that moves to another scene. The test should cover several cases: an item step on another page clears both redos; an empty bracket over the spread clears neither; a page-structure step clears both; a second scene's redo survives every case.